Writing a file atomically fails for long names. The temporary file used during the write can fail with a name near the file system's limit, such as 255 ASCII bytes or a long accented name, even though the target itself is a valid name. Also, a writer that crashes, is killed or loses power leaves its temporary file in the folder for good. Every name the file system accepts should be writable. Leftover temporary files from writers that no longer exist should be cleared on the next write into that folder, and nothing else should be touched.

The present `temporaryName(targetName)` builds the temporary name from the target's name, with a suffix drawn from lowercase letters and digits plus a shared counter. Since it takes the target name, the result is probably longer than the target. A target already at the limit then gives a temporary name the file system rejects, and the write fails before the rename. Nothing in the current code ever cleans up a temporary file left by an interrupted write either.

I'll give temporary files a short fixed form, ".qh-<pid>-" followed by six ASCII alphanumerics and ".tmp". Its length no longer depends on the target, and the pid records which process wrote the file. That lets a later write judge staleness safely. A file is removed only when `kill(pid, 0)` fails with ESRCH. A reused pid only keeps a stale file around longer; it never causes a live writer's file to be deleted. Removing by age could hit a slow live writer, so I avoid that. Matching must be exact: the prefix and suffix, a decimal pid with no leading zero, and exactly six alphanumerics. The process's own pid is skipped, and only regular files are removed, never folders or symlinks, checked with `fstatat` and no following of links. The new file should also be registered for removal if a signal ends the process.

The tests pin down a 255-byte ASCII name and a 254-byte accented name. For cleanup, I fork a child that exits at once and reap it, so its pid is dead, and I use the parent pid as a live writer. Near-miss names must survive: a five-character random part, an extra ".bak", a dash or underscore inside the random part, a missing leading dot, and a directory and a symlink that match the pattern. Pair-name publishing with long names probably needs its own coverage as well.